The test sources do not follow one brace and line-wrapping style. Function and test bodies open their brace on a line of its own. Short single-statement loops are split across two lines. Some long calls run well past the line width while others are wrapped. This makes the tests harder to read, and it creates formatting noise in every later change. I want the backtest command tests, and the test files that share the style, brought into the project's house format. That means attached opening braces, short loops kept on one line and overlong lines wrapped. Test behaviour must not change at all.

Today the backtest command tests write each free function and each TEST body with the opening brace on its own line: run, riggedTable, TsvGivesOneLinePerMethod, RiggedTableInJsonAndCsv and WrongRequestsAreRefusedInOneLine. The call to testsupport::writeDrawTable inside riggedTable sits on one very long line. So does the first line of the csv starts_with expectation, whose wrapping already looks awkward. The check and create command tests and the xbase test helpers follow the same pattern, and there some one-statement for loops spill onto a second line. The fix is to reformat, not to restructure anything.

I am applying the formatter's output rather than editing braces by hand, so every file ends up consistent and future runs will be no-ops. The rules are: the brace attaches to the function or test signature, a loop with a short single-statement body stays on one line, and a line past the limit is broken at its arguments. In riggedTable this means the Draws argument moves to a continuation line aligned under the first argument. In the csv check the whole starts_with expression moves inside EXPECT_TRUE on its own indented line, and the streamed "<< csv.out" stays where it is. The reverse case applies too. In headerCount, in another file, a loop that is too long gets its body pushed to the next line. So "keep loops on one line" only holds when the loop fits.

The main edge case is string literals. The CSV header expectation is built from two adjacent literals, and rewrapping must keep them byte-identical. That includes the trailing "expected_0," and the "\nrandom,2,50,11,0," tail, so the concatenated text stays the same. The comments above riggedTable and the helpers stay untouched. No identifiers, arguments or assertions change.

The other test files need the same treatment in the same pass, otherwise the inconsistency just moves around. Formatting-only edits need no new test. The existing suite is the check, and it should pass exactly as before, because what every assertion checks stays the same.